The random section of the data file is seeded from the wall clock, so no two runs produce the same file and reproducible builds cannot be had. When SOURCE_DATE_EPOCH is set, the run should use that second. A malformed value should be refused before the file is touched.

Right now write_sections passes std::time(nullptr) to tables::clock_seed. That means the random section changes on every run, even when a build has set SOURCE_DATE_EPOCH to pin its timestamps. I want the seeding second to come from a single place, clock_reading in a new app/clock.h. It returns the variable's value when the variable is set and not empty, and the current time otherwise. I'm not sprinkling getenv checks across run.cpp, and I'm not leaning on strtoll's lenient parsing. parse_epoch will accept only an optional '-' and decimal digits that fit in a 64-bit time_t. It rejects spaces, '+', fractions, hex, trailing characters and overflow.

A malformed value has to fail loudly, not fall back to the clock without a word. So run() checks refuse_malformed_epoch before the banner and before opening the data file. When the value is bad, it prints one line on stderr and returns failure_status. The comments on failure_status and run() need to mention this refusal. Tests should pin the seeds at the edges: negatives, "-0", leading zeros, values past 2^31 and 2^32, INT64_MIN and INT64_MAX. They should also pin every refused form.